When the program is started with a console signal ignored, as under nohup or in the background by a shell without job control, it still catches that signal and ends the run on it. That overrides what the person who started it asked for. An ignored SIGINT, SIGQUIT, SIGHUP or SIGTERM should stay ignored.

Separately, when a console event ends the run, its notice should appear at once. If the working thread has already begun ending the run, no second diagnostic should follow.

Today `console_signals` puts SIGINT, SIGQUIT, SIGHUP and SIGTERM into the set unconditionally. `start_console_events` blocks that set and starts a detached thread that sigwaits on it. Blocking a signal and taking it with sigwait delivers it even when its disposition is SIG_IGN, so a nohup'd run still dies on SIGHUP. The fix is to query each signal's current action with sigaction, passing a null new action, and to leave it out of the set when the handler is SIG_IGN. Installing handlers or resetting dispositions is not the right approach, because that is exactly what discards the inherited choice. If all four are ignored the set is empty. In that case there is no point blocking anything or starting a thread that would sigwait on nothing, so `start_console_events` returns early. SIGXFSZ is still set to ignored before the check, so that part stays the same.

The event thread should also stop calling `end_run` and call a separate `end_run_on_event`. The header describes it as writing the notice immediately, waiting for in-flight I/O, and returning if the working thread claimed the ending first. That is why the loop simply continues after the call. This needs the new `IoGate` in the ending code. A test should run the program with a console signal ignored, send that signal, and check that it is not ended by it.